When a read cuts a message's payload short, the exhibit pane shows and copies the partial bytes with no hint that they are incomplete. A user who copies such a payload may take it for the whole message. The pane should say plainly that the payload was cut whenever the shown message is one, and say nothing for whole payloads.

For RabbitMQ, a cut payload was flagged today by a "truncated" header appended to the message. That header could collide with a header the message really carries under the same name. The reading side now keeps the real size on the message itself through setWholePayloadSize, apart from the headers, and the exhibit view has to surface it instead. I want a label named "cutNote" in ExhibitView. It shows only when the selected message's whole size is larger than what was read. It sits beside the payload, because that is what the user copies. A label is better than changing the copied text, since the clipboard should still hold exactly the bytes shown.

The test extends headersTombstonesAndCopies. The fake partition grows to four messages. The last one, at offset 3, is built by keyed with a short payload and then given a whole size of 4096 through setWholePayloadSize. After copying the binary payload at offset 2, the test checks that no "cutNote" child exists. That covers the case of an ordinary message showing no note. It then selects orders/0/3 and checks that the note appears. Setting the selection has to rebuild the view's content, so the note should follow the selection change. Whether the note also clears again on moving back to a whole message still needs a look in the view code.